Several C++ lines in the project run far past the line-length limit. Examples are the failure message of the window-system selection test, a backend capability lambda, and some Wayland layer-surface calls. They are hard to read and review side by side, and they do not match the project's formatting. They should be wrapped to fit, with no change in behaviour.

In the WindowChoice test, the EXPECT_TRUE condition and the start of its streamed diagnostic sit together on one very long line. The continuation lines are aligned to a column far to the right. The condition checks that got starts with c.want and that it either has the same length or starts with "error". The message reports got, the wanted value, c.asked, WAYLAND_DISPLAY, DISPLAY and the target cast to int. I keep the condition exactly as it is. I move the streamed message onto continuation lines with a four-space indent. The message keeps the same pieces in the same order, including the missing space before "asked", so the failure output is byte-for-byte unchanged.

This is a formatting pass, so other files get the same treatment. The win32 entry's lambda becomes a braced multi-line body. The layer-surface anchor and keyboard-interactivity calls are rewrapped. None of these edits touches semantics. A clean build, with the existing tests still passing, is enough to confirm that.